A fax can go to only one number per send, and its subject is always the fixed one from the design. Users of the command line want to give several numbers with a repeated --number, set their own subject, and preview the message without connecting (--dry-run). Bad numbers and documents that cannot be opened should be refused before any server is contacted, so nothing half-sends.

Today TFaxDispatch::Send does everything in one pass. It checks the blank fields, the server name and the email, parses the single Form.Number, checks the gateway pattern and sets GatewayAddressText. It checks coverage, then runs the job with a message that has the subject fixed to the email plus "Send a Fax" and the one gateway as the only BCC. Nothing can be checked or composed without connecting. A missing attachment probably only shows up once the server has been reached.

I'll split Send into a Check that validates without connecting and a Fill that composes the message onto the client's TPostMessage, and have Send call both. That lets the front end do --dry-run with no second copy of the rules. TFaxForm gains MoreNumbers and Subject. An empty Subject keeps the design's subject, so existing callers don't change. Check walks Number and then each extra number in order. The first failure is returned. It records each gateway address with its number in Recipients, and LastGatewayAddress stays the first number's address. Check clears Recipients first so an earlier press leaves nothing behind. Each file is then probed, and one that cannot be opened gives "Cannot open file %s". Tests that add a made-up path like /tmp/a.doc now need a real temp file. A test should pin the refusal order, one BCC per number, and that a missing file is refused before connecting.